Downloads over a fast link run well below the link's speed. Callers ask for body pieces of a small size, 4 KiB, and today that size also sets how much is read from the socket at a time, so the per-read overhead dominates. Downloads should get close to the link's throughput while callers still receive body pieces no larger than the size they asked for. A stop or abort request should still take effect within one such piece, so that cancellation stays as prompt as it is now.

Today, when request_.bufferSize is positive, it goes straight into CURLOPT_BUFFERSIZE. That makes libcurl read from the socket in chunks of that size, and hand the body callback at most that much at once. With 4 KiB pieces, every socket read costs a readiness check and a call. The download then runs at about half the link speed. The piece size a caller wants and the size of a socket read are two separate concerns, and right now one value sets both.

I will give curl a buffer of at least 64 KiB, the larger of the requested size and that floor, and split what arrives into pieces of bufferSize myself. I could simply drop the caller's size and pass the large chunks through. But an existing test checks that pieces never exceed the buffer size, and callers set that limit for a reason. In the write callback I loop over the data in steps of bufferSize. When bufferSize is zero, one step covers the whole chunk. Each piece goes to onBody on its own. An exception is captured into pendingException_ and a false return sets aborted_, both as before. After each piece I check AbortRequested, so a stop is still noticed within one piece and not one 64 KiB read. Only after every piece is delivered do I return size. Returning 0 partway through aborts the whole transfer, and that matches the old behaviour for a refusal or an abort. The status delivery ahead of the body stays as it is.

A test should fetch a body much larger than 1 KiB with bufferSize 1024 and an abort hook that fires once any piece is seen. It should expect an Aborted failure, exactly one piece, and 1024 body bytes. The file writer downstream probably also makes one system call per 4 KiB piece. It should gather pieces into larger writes and flush them on finish, so that the cost does not just move there.